Today a surface or area record can reference the same chain again and again. Its outline is then allowed to grow to the 32-bit point limit of a shape, so a small crafted file can make the converter allocate huge amounts of memory. Outlines far larger than the file's own points should be refused with the existing too-many-points error.

Right now the free CheckRoom function only refuses an outline once it would pass the int32 maximum. Repeated references to one chain are legal, so a file of a thousand points can ask for hundreds of millions. The limit should scale with the file. Then TKsjLinks needs to know how many points its chains hold in total. I give it a running m_totalPoints with a TotalPoints() accessor. Add increases it by each chain's pointCount, and Clear resets it to zero, so a reused container does not carry the total of an earlier file. It is an int64 so summing many chains cannot overflow.

The feature pass computes its limit once, after ReadKsjLinks. The limit is twice the total, never lower than a floor of 2^20, and never above int32 max. CheckRoom becomes a member so both the surface path and the area path use that limit. It has to be written so that neither check can wrap. The test should check that 500 references to a 1000-point chain still convert. It should also check that 1100 references fail with the 1048576 message and write no MID.